Two test files for sudoku-lote each keep their own copy of the helper that starts the program in the background. One sends its standard output to /dev/null and the other sends it to a caller-given descriptor. Otherwise the two copies are the same. Tests that need to start sudoku-lote without waiting should use one shared helper from the lote test header, so that a fix or change to how the process is started only has to be made in one place.

In this file, a local Lancar builds argv from SUDOKU_LOTE plus the arguments. It uses posix_spawn with /dev/null opened on both stdout and stderr, and it returns -1 if the spawn fails. The interruption test, InterrompidoNaoDeixaTemporarioNemEstragaOAlvo, uses it. Another test file has an almost identical Lancar that takes an fdSaida and dup2s it onto stdout. I want a single inline Lancar in the lote header, next to Lote. It takes the argument vector by value so it can prepend SUDOKU_LOTE in place, and fdSaida defaults to -1. When fdSaida is negative, stdout goes to /dev/null; otherwise it is dup2'd. Stderr always goes to /dev/null. This is better than keeping two overloads because each existing call site keeps working without changes. This file's calls have only arguments, so they get the /dev/null default. The header then needs fcntl.h, spawn.h and unistd.h for the spawn and open constants.

Here I delete the local definition and add `using lote::Lancar;` in the anonymous namespace, next to the SudokuLote alias, so the unqualified calls still resolve. The other file gets the same using-declaration. Its call sites probably need no change, since they already pass an fd. No new test is required. The interruption test still covers spawning with output discarded, and the other file's tests cover spawning with output captured.